Wrapping text into lines works on a fully decoded copy of the text, so laying out a long text first builds a second, larger copy of it. Wrapping should read the UTF-8 text in place, while lines, widths and the laid-out character count stay what they are today. That includes breaking between characters rather than bytes, showing each invalid byte as one U+FFFD, and allowing word-wrap breaks before and after CJK characters.

Today `wrapParagraph` takes a `std::u32string_view`, so its callers must decode each paragraph into UTF-32 first. Index `i` and `lastBreak` count characters, and each step is `++i`. I want it to take the `std::string_view` directly and decode one character at a time at byte `i`, using a small `decodeAt` that also returns the byte length. An invalid lead byte, a truncated sequence, or a continuation byte that is not `10xxxxxx` reads as U+FFFD and is one byte long, which matches how `TextMetrics::decode` already treats bad input. Once `i` and `lastBreak` are byte positions, they no longer say how many characters a line holds. So I keep a separate `characters` count, plus the count at the last break, and a `breakHere` lambda sets both together. That way the laid-out count still counts characters.

The test has to pin down the awkward cases. One is an `\xe4` whose second byte is valid but whose third is a space: it must give one replacement character, and the space must still be read as a space. Another is a stray continuation byte. Together with `\xff` they make three U+FFFDs at half an em each. The first line's width, the hanging space, the total width and the count of 8 characters all follow from that. I also want a word-wrap case with an invalid byte before CJK characters. The emitted lines must contain encoded U+FFFD, not the raw bytes, so I still need to check how the line callback turns byte ranges back into output text.